The refusal of a bid change is read from the reply's bytes by a scanner of its own, separate from the markup reading the reply shape pass already does, and the two disagree. A success value cut off mid-way never counts, even when what arrived can no longer become "true" or "1". Character references go unresolved. An odd attribute ends the tag. Comments inside a document type's subset can derail it. Even a body the parser accepts is judged from the bytes, not from the parsed document. I want one consistent reading, so that refusals and their reasons are reported correctly.

Today ReadChangeRefusal always decides from the bytes. ScanStartTags walks the body with its own CodeUnits decoder. It finds the first start tag of each name from the setKeywordReply rules and keeps success and reason only once their closing quote has arrived. A refusal is the first of those names whose success arrived whole and is not a true value. Only after that does it try ParseXmlReply, and then only to replace the reason for the element already picked. So the parsed document never decides whether there is a refusal, even when the parser accepts the body.

The scanner has gaps. Its Text resolves only the five predefined entities, not character references. Inside a declaration it tracks quotes and brackets but not comments, so a quote inside a comment in the subset can throw it off. An attribute that is not name="value" makes it leave the tag entirely, so a later success is missed. Single bytes are read through LegacyToUtf8: as UTF-8 where they are valid UTF-8, else as legacy 8-bit text. The reply shape pass already reads start tags for its own purpose. Keeping a second, weaker reader here is the real cause of the drift, so I mean to build on ReadStartTags from engine/reply_shape.h instead of patching this copy.

The new order is parser first. If ParseXmlReply accepts the body, I walk the names in order. The first element, found by FirstElementByTagName, that has a success attribute whose value is not true gives the refusal, and its reason attribute gives the text. Only when the parser refuses the body do I read the bytes. A helper collects the first StartTag of each non-empty name through the ReadStartTags callback and returns false from the callback once every wanted name is found.

In the bytes, a success whose closing quote arrived is judged whole with IsTrueValue. One that was cut off counts as a refusal as soon as what arrived can no longer begin "true" (in any case) or "1". I add a small MayBeginTrueValue check for that. An empty cut-off value may still begin a true value, so it is not a refusal. The reason counts only if it arrived whole; otherwise the status gets the prefix with an empty reason. The item stays untouched when no refusal is found, as before.

The now-dead CodeUnits, SeenElement, IsBlank and ScanStartTags all go. The header comment on ReadChangeRefusal has to describe the new rule, and the test comment for kReadInTheBytes needs the same update. The AnswerCase body field probably needs to be a string_view, so that bodies with embedded zero bytes, such as UTF-16 ones, can be written with literals. Expectations like CutInSuccess need a second look, since a cut-off success may now be a refusal.

Tests should pin down several cases:
- A cut-off success such as "fal" is a refusal, while "tr" or "1" cut off is not.
- A parsed body whose success uses a character reference is judged by its resolved value.
- A comment with a quote inside a document type's subset does not hide the response element.
- A malformed attribute before success is passed over.
- A reason cut off gives an empty reason.
- When the first named element is not refusing, the second one still is found, in both the parsed and byte paths.